The main window can close while the worker thread from the last run is still alive, for example while it is still showing its "finished" message. This can happen through the Close button, or just after that button is re-enabled. The window should stay open until the worker has actually returned. The file-list layout and the progress button's Ok/Stop caption should be logic that can be checked without creating windows.

Today OnCancel only checks that g_bConverting is zero and that m_btnClose is enabled. There is no OnOK override, so the Close button goes straight to CModalDialog::OnOK. Neither the flag nor the button state tells me whether the worker has returned. The flag clears and the button re-enables before the thread ends, and it may still be showing its box. So I check the thread itself: m_pThread is non-null and WaitForSingleObject on its handle with a zero timeout returns WAIT_TIMEOUT. A null m_pThread, before any run, counts as idle. I add this check to OnCancel and to a new OnOK. I keep the existing flag and button checks in OnCancel.

I also move two pieces of pure logic into a shared header. One is the caption pick in CProgressDlg, which indexes {"Ok","Stop"} by g_bConverting being nonzero. The other is the list placement in OnSize: left 5, top 50, width right−10, height bottom−65. The minimum-track constants probably belong there too. Tests should pin the caption for zero and nonzero values, and the placement for a given client size.